On Windows, showing a form always moves keyboard focus to the first focusable control. This overrides any focus the application set before showing it, and it resets the user's place whenever show is called on a form that is already open. The Win32 backend should leave focus alone when a form or modal dialog is shown.

Right now both `show()` and `showModal()` in `Win32Form` call `focusFirst()`. That function asks `firstFocus` over `spec_.controls` for a control that is enabled and, for an `Option`, checked, then calls `setFocus` on it. Because this runs on every show, any earlier `setFocus` the caller made is thrown away. A repeated `show()` on a visible window also yanks focus back to the top. I could add a flag, or skip the call when a control already has focus. But that keeps a Win32-only focus policy that the form spec doesn't ask for. Dropping the call and the private `focusFirst` declaration in the class is simpler, and focus stays with whoever sets it.

There is an edge case to check. With the owner disabled in `showModal`, I need to make sure keyboard input still reaches the modal even if no one sets focus. I should also confirm whether `firstFocus` is still used anywhere else. A test should show that focus set before `show()` or `showModal()` survives, and that a second `show()` keeps the current focus.